When a scanned Sudoku grid is read, a misread or missed digit that leaves the puzzle with no solution, or with several, is still accepted as a valid grid. The scan should be rejected with a clear message that says which problem it is, since a printed puzzle has exactly one solution.

Right now CheckedGrid runs CheckNoClash on the read text, counts the non-underscore characters, and fails with ScangridTooFewDigits when fewer than MinGivens were read. A grid that passes those checks can still be wrong. A misread digit can make the grid unsolvable without any visible clash, and a dropped digit can leave several solutions. Neither case is caught. The fix is to count solutions after the existing checks and fail unless there is exactly one. I'll use a solution counter that returns 0, 1 or more, and a negative value when it gives up, so each outcome gets its own message.

That means three new strings in the messages header, next to ScangridTooFewDigits. "Unsettled" must not be treated as success. Tests should check a valid puzzle, one with a wrong digit, one with a removed digit, and that the give-up path reports the unsettled message.